When two texts differ only in whether the last line ends with a line break, the compare window counts a difference but shows identical rows. It gives no explanation. The summary should say which side, left or right, does not end in a line break, as diff's "\ No newline at end of file" does, so users can tell what differs.

The line diff now treats a last line without a break as different from the same bytes followed by a break. TLineDiff reports this with ANoFinalBreak and BNoFinalBreak. In Show, the summary currently chooses between a few messages. For the zero-differences case it says only line endings or spacing differ. Otherwise it gives the difference count with the F7 hint, and it adds the formatted-view note when c.Formatted is set. The rows show the same bytes on both sides, so a difference that lies only in the final break is invisible.

I'll append a note after the main text and before the Formatted note, naming the left or the right text. I add it only when the comparison is not Identical and the two flags differ. When both flags are set, the lines can still be compared, so no note is needed. While I'm here, I'll wrap the long tr(...).arg line.

The test should cover these cases:
- A break is missing on the left only: the left-side note appears.
- A break is missing on the right only: the right-side note appears.
- Both texts lack a final break: no note.
- The texts differ only in CRLF versus LF endings: zero differences, the line-endings message, and no note.